The station settings are plain public text fields, so any caller can reach in and change a value directly. The tests even build a table of member pointers and assign through it. That makes it hard to keep the settings consistent, for example the joined Libraries and Profiles text against the code lists that go with them. The settings should only be read and changed through their own interface. The settings-store tests need to keep covering the same behaviour through that interface, including FcValue, which is not one of the file's twenty keys.

Today the test file maps each key name to a pointer to a public `QString` member of `StationSettings` through `fieldFor`. `valueOf` hands back a `QString&`, so the tests both read a value and assign to it through the same reference. Individual tests also touch `AppPath`, `FcValue`, `LibraryList`, `Libraries` and the other fields directly. Once the settings class hides its data behind accessors and a key enumeration, none of that compiles. The member pointers go away, and there is no mutable reference to hand back.

So the name-to-field table has to become a name-to-key table, and the single reference-returning helper has to split in two: one that reads a value by name and one that sets it. FcValue needs its own branch in both helpers. The store's key table lists exactly twenty entries and FcValue is not among them, so it has no key, while the settings class exposes it through its own getter and setter. I keep `qFatal` for an unknown name so that a typo in a test table still stops the run loudly. The lookup has to change from `value()` with a null check to `constFind()`, because an enumeration has no null value to test against.

I could have added a generic "reference by key" accessor to the settings class to keep the old assignment style. But that would reopen exactly the direct write access the change is meant to close. Read and write helpers in the test are a small price to pay for that. Where a test reads one specific value, I use the named getter if the class offers one, such as `stationNumber()`, `logDrive()`, `receiptHeader()`, `stationUser()` or `appPath()`. Otherwise I fall back to `text(Key)` for Libraries, Profiles and DisplayProperties.

The list tests need the most care. `codeListsRoundTrip` used to reverse `LibraryList` in place. `editedLongListIsSavedAsEdited` edited it in place with `removeLast` and `append`. With only a getter and a setter, each must copy the list, change the copy and set it back. `splitList` also no longer takes an output list and a count, so those calls become a plain call whose result goes straight into `setLibraryList` and `setProfileList`. The fuzz harness and the settings dialog change in the same way. The dialog probably goes through a list-editor entry point that takes the settings and a key, instead of being given two references to fill.

The edge cases the tests already guard must still hold. `absentKeysTakeReadDefaults` seeds every key with "9" and FcValue with "NONE", so that an untouched key shows up. `fcValueIsCleanedNotRead` depends on setting FcValue before loading. `saveWritesStationNumberAsWholeNumber` checks that only the file gets the whole number while memory keeps the text, so it must set the raw text through `setText` rather than any setter that might normalise it. `unwritableFolderKeepsMemory` sets a library list and expects the joined Libraries text to read "MAIN" even after the save fails.

The tests should pin down several things. Each of the twenty names still round-trips through the read and write helpers. FcValue still reads and writes apart from the key table. `saveAllSettings` still produces the joined Libraries and Profiles text from the lists, without changing the list the test set. Reordering a list that exceeds the value limit is still not treated as an edit. The expected file bytes stay exactly as they are, since this is meant to change access, not behaviour.